Loading an XML file that is UTF-8, or that declares no encoding, is slower than it needs to be. The reader walks the whole file several times before the document text exists: once looking for nulls, once guessing whether it is UTF-8, then twice through the platform's conversion. Large UTF-8 documents are the common case, so this cost matters. Loading should get faster for them. The resulting text and the I/O result report must not change: nulls removed, the UTF-8 amendment, the detection note and the converted length. Other encodings must load as they do now.

Today `FileReadText` scans the whole buffer with `memchr` for a null and compacts the nulls away if it finds one. When `strEncoding` is empty, it runs `DetectUTF8` over the full buffer. It then builds a `TextConversion` and calls `ToUtf16` twice, once to size the output and once to fill it, both through `MultiByteToWideChar`. For an undeclared UTF-8 file that makes four passes over the bytes, and three of them look at the same question of whether the bytes are well-formed UTF-8.

My plan is to decode UTF-8 straight into `strDoc` in one pass. That pass also tells me whether the bytes are well-formed and null-free. For well-formed input the decode gives exactly the units the platform call would, so the text does not change. I only try it when the file might be UTF-8. That means either no declared encoding, or a declared one that the conversion would read as UTF-8. That second test has to match `ToUtf16` exactly, including the rule that a named UTF-16 or 32-bit form with no mark is read as UTF-8. So I am lifting that mapping out of `ToUtf16` into a static `SourceCodePage` that both places use, rather than copying the condition. Anything that fails to decode goes back to the existing platform path. Its handling of malformed bytes stays the same, and I don't write a second lossy decoder.

The decoder reports how far it got. Decoding stops at a null, so when it fails the null search only needs to start from `nDecoded`. After compaction I decode again over the shorter buffer. Detection for an undeclared file follows the same idea. If the decode succeeded, the file is UTF-8. If not, the well-formed prefix would pass `DetectUTF8` anyway, so I only run detection on the remainder. I still need to check that `DetectUTF8` really treats a prefix this way, and how it judges pure ASCII. If it says no for ASCII-only text, a successful decode would now amend the encoding where it did not before, and I must keep the report the same.

The decode reserves one unit per byte with `GetBuffer(nBytes)`. For text mostly in other scripts that wastes a lot, so when fewer than about three quarters of the room is used, I copy into a tight string. A failed decode releases the buffer to zero length, so the fallback starts from an empty `strDoc`. The `converted_to` length now comes from `strDoc.GetLength()` instead of a local count. That matches the old value as long as `strDoc` is empty on entry when the platform path writes nothing, which probably holds but needs a look. Empty input returns true without touching the string.

Around this, `kStreamFlags` moves into a shared internal header next to the decoder, and this file takes it from there. The test input generator used `WideCharToMultiByte` to make its windows-1252 sample, but the library does not export its Linux layer's code-page calls. It now maps the Latin-1 range by hand, which is right because the text has nothing in U+0080–U+009F.

Tests should pin these cases down. Text from well-formed UTF-8, declared or undeclared, must be identical to the platform conversion, including astral characters and non-Latin scripts large enough to trigger the shrink. A null in the middle must still be counted in `nulls_removed` and the rest decoded correctly. Malformed UTF-8 must give the same text and report as before through the fallback. An undeclared ASCII-only file and an undeclared malformed file must report the same detection results as before. A file declaring UTF-16 without a mark must still load as UTF-8. A windows-1252 file must keep going through the platform path. An empty file must report a zero length.